When the desktop shell opens a reference file, the import filter is chosen from the file's extension. Nothing checks that the real-world fixtures are described as read with that same filter. A fixture could be listed under a different filter than the shell would pick, and the mismatch would go unnoticed. I want that caught, and I want fixtures present for the common extensions.

The real-world import tests already read the fixture README through ReadmeFilters(), which gives pairs of file and filter name, and they check that the README lists every fixture. Nothing ties a fixture's extension to the filter the shell uses for it. I'll add a test with a local map from extension to filter name: .lrf and .enw to "EndNote -- Refer", .ltf to "Lumora Tag File", .ciw to the ISI filter, .ris and .ris-rm8 to the RIS filter, .ovd to the OVID filter. It compares each README entry whose extension is in the map. Entries with other extensions are skipped, since the shell has no opinion on them.

I'll use std::filesystem::path::extension() to take the extension. A name like "x.ris-rm8" probably gives ".ris-rm8", which is why that key exists. The test should also fail if .ris, .enw, .ciw, .ovd or .ltf has no fixture at all, otherwise it could pass vacuously. The map copies the shell's mapping, so the two need to stay in step, and the shell side still needs a look to confirm the names match.